The agent's process-table tests still fake this process's environment through the request queue's system-call table. That means swapping in a copied table of function slots and installing it for the scan. The queue and the configuration-folder lookup now read the environment variables, the password-database home and directory stats from the shared environment abstraction. So the test's fake should be installed the same way. It should be a scoped override that exists only while the test object lives. It must keep the same behaviour: only the named variables, "/pw" as home, and optional fake directories.

Today the test helper builds a `CVQueueSys` by copying `CVQueueSysReal()`. It then replaces three slots with lambdas: `getenv` looks the name up in `vars_`, `realUserHome` returns "/pw", and, only when `dirs_` is set, `fstatat` answers from the fake map. Anything not in the map fails with ENOENT, as does any call with a base other than AT_FDCWD or nonzero flags. It installs the table through an optional `CVScopedQueueSys`. The code that reads the configuration folder now asks `cv::CurrentEnv()` for `GetEnv`, `RealUserHome` and `FstatAt`. The queue's own tests and the fault injector already derive from `cv::EnvWrapper`. So this helper is probably left on the old mechanism, which is why I'm moving it too.

I'll make `OwnEnvironment` derive from `cv::EnvWrapper`, wrapping `cv::Env::Default()`, and override the three methods. For `FstatAt`, the conditional installation becomes a runtime check: with no `dirs_` it delegates to `EnvWrapper::FstatAt`, so the real file system answers as before. With a map, the lookup, the ENOENT path and the filled-in stat keep the same logic (mode S_IFDIR | 0700, the fake device and inode). Everything else, such as opens, falls through to the wrapped default, just as the copied real table did.

Installation becomes a `cv::ScopedEnv` member constructed from `this`. Member order matters here. `guard_` is declared last, so it is constructed after `vars_` and `dirs_` are moved in and destroyed first. The override is therefore removed before the data it reads goes away. Installing `this` from the constructor is fine as long as the scan only calls through it later, which it does. The include of the queue header gives way to the env header. Other users of `CVQueueSys` are being moved in the same sweep. Whether the queue header can be deleted entirely still needs a look across the project.

The existing tests that use `OwnEnvironment` should keep passing unchanged. They pin down that the process scan sees only the given variables, resolves the home through "/pw", and treats folders as the same by device and inode through the fake map. I'd also make sure one test still uses the nullopt path, so that falling through to the real file system stays covered.